The check for whether climbing from one theme through resolved parents reaches a target theme only works on list-view items. The document-model export code needs the same check on its own themes. It should share the one cycle-guarded rule rather than keep a second copy that could drift.

Today resolvedClimbMeets walks up from start. It returns true as soon as the step equals target. At each step it takes parentTheme() and passes it through view.resolve(). When resolving changes the parent, it remembers that resolved item. If the same resolved item comes up a second time, it falls back to the plain parent, so a loop of link marks cannot trap the walk. A null step ends the climb with false. The rule is correct, but it is welded to LinkListView and ColorListViewItem. The export code is moving to ThemeDocument and Theme, where holderOrSelf and markOf play the part of resolve.

Rather than copying the loop for Theme, I'll move it into a generic overload that takes start, target, a parent callable and a resolve callable. The view version then becomes a thin call passing parentTheme and view.resolve, and <algorithm> goes with the loop. The generic form has to accept a const target pointer and compare it against non-const steps.

Tests should pin four cases: start equal to target, a null parent ending false, a resolve cycle that still ends, and a resolve that jumps to a mark whose climb meets the target.